Natural name sorting is written out twice: once for a list of names and once when the list rows are sorted by name. Each copy builds collation sort keys itself, or falls back to the built-in comparison when no system collation exists. The two copies can drift apart, and any fix has to be made in both. One shared way to sort names naturally is wanted, so that every caller orders names the same way.

SortNaturally case-folds each name. It then numbers the positions and stable-sorts them, using QCollator sort keys when systemCollation() gives a collator and CompareNaturally when it does not. The row sort in SortRows repeats the same key-or-fallback split, and breaks ties between equal names by parent folder. I'll give NaturalNameOrder one method that returns the stable sorted positions of a vector of names, computing each sort key once. Both callers then use it. For the rows, I first order them by parent, then stable-sort the names taken in that order. Rows with equal names end up ordered by folder and then by list order, with no tie-breaking in the comparator. This also drops the per-row forEach key loop and its early return. Hoisting the key building into one place is cleaner than exposing the collator and having each caller build keys.

The one subtle point is case. Windows' keys don't always call two names equal when they differ only in letter case. The current comparator guards against that by refusing to order names whose folded forms are equal. Once the keys are built from the folded strings, case-only variants fold to the same string, so they should get equal keys and stay in order under stable_sort. That lets me drop the explicit check. I'm inferring that equal strings give equal keys; Windows is where that needs confirming.

Since the row sort now compares parent paths that are often one shared string, CompareNaturally gets a quick return of zero when both views share data and size. The unused QCollator and numeric includes can also go. Tests should pin down three things: case-only variants keep their input order, numbers sort by value, and duplicate names across folders sort by folder.